After comparing a local folder with the server, the Detail panel for a selected file or folder still shows only its plain properties. It should also say how that item compared, such as newer here, same, or folder content differs, and on which side, so users need not rely on row colours.

Today `_show_local_detail` fills the panel from `local_detail_text(entry)` alone. `_show_remote_detail` uses `remote_detail_text` with the protocol, host and port of the connected account, or of the form when nothing is connected. Neither function knows about the compare, because the compare results live in the window and not in the entry. So I keep those formatters as they are and append a window-level piece built from the entry's path. A flag says whether the path is on the server, since the marks are per side (`local_mark` versus `server_mark`).

The helper has to return an empty string when no compare has run or the path is not among the results. That way the panel reads as before outside a compare. It should give the mark's words from `compare_mark_text`, and the rule where one applies, and it needs to cover the new folder mark `ContentDiffers`. A test should pin down both cases: after a compare, the selected item's detail includes its mark text for the correct side, and without a compare the detail text is unchanged.